The station finds, closes and kills programs by bare executable name. It matches without regard to case, drops ".exe", and compares only the first 15 characters. That means any process with a matching name counts as the station's program, whichever folder it runs from and whichever user owns it, so the station can close or kill processes that are not its own. Lookups should take the program's full path. Only processes running that exact executable should count, optionally only those of a given user, and all of them should be found. Separately, started programs should inherit no descriptors beyond the three standard ones.

Today the process tests call FindProcessIdByExeName, RequestClose, IsProgramRunning and KillProgram with a bare program name such as name or name + ".exe". They check that the match ignores case and ".exe" and works on the first 15 characters, the length of the kernel's process name. The snapshot already records each process's ExeName and ExePath, but lookups compare only the name. So a process run from "/usr/bin" or any other folder under the same name passes for the station's program, and any user can give a process that name.

I want these calls to take a path and to count a process only when it runs from that folder under that name. The existing leniency stays: case, ".exe" and the 15-character cut still apply to the name part, so Scratch / other still finds the process. Scratch / "." / other should also find it, so the folder comparison has to normalise the path rather than compare strings. A bare name with no folder should be refused with std::invalid_argument. Silently falling back to name-only matching would bring the old behaviour back unnoticed. An optional uid argument narrows the lookup to one user's processes, and the snapshot entries gain a Uid field so the match can filter on it. One process per name is not enough once two instances can run, so FindProcesses should return every pid of the program in order. Closing and killing must act on all of them and on nothing else.

I prefer matching on the executable's path over keeping name matching with an owner check only. The owner check alone still confuses two of the station's own programs that share a name in different folders. It also misses the case the new test builds: a decoy with the same name under Scratch / "elsewhere", started by the same user. Against that decoy, IsProgramRunning and RequestClose on the real path must report nothing. KillProgram should still return true, because nothing of the program is left running. The decoy must survive all of this.

The edge cases matter here. A 14-character prefix must still not match, so truncation only helps at exactly 15. The same name under "/usr/bin" must give 0. The uid filter must give 0 for geteuid() + 1. KillProgram with a second argument of 1 has to clear both instances started with "--ignore-close". What that argument means still needs a look, but the assertion that FindProcesses is empty afterwards pins the behaviour down.

Descriptor inheritance is a separate need. A descriptor the starter opens without close-on-exec, such as a partial download, currently leaks into started programs. The launcher should close everything above 2 in the child. The test opens such a file, starts the fake program with "--no-bus", reads /proc/<pid>/fd and expects no entry above 2.

Every caller has to move to paths, including all existing tests here. For example, TLinuxProgramWindows is now given Scratch / (name + ".exe") as a string. The guardian probably needs to look up its agent by Agent rather than AgentName. It also needs to restart the agent with arguments it is configured with, not arguments read from whatever process wore the name. ProcessArguments likely moves out of Processes into a test helper. I should check the other callers of these functions across the project.